MiniFonikra can only export a child's game results from the command line as a CSV file. Therapists want a real spreadsheet workbook instead: typed dates and durations, a sheet of games and a sheet of chart data. It should be written the same headless way, with no window and no display, and should accept the same optional `--profil` name. The new option is `--xlsx FILE`. Giving `--csv` and `--xlsx` together should be an error.

Separately, Qt's own dialogs and standard buttons still appear in English while the rest of the program is in Polish, and they should be in Polish too.

Today main handles Action::ExportCsv in a local ExportCsv function. That function starts a bare QCoreApplication and sets the application name so the user folder matches the program's. When a profile is given it resolves it through locations::InProfile, then hands statsDir plus "/prgst6.stt" and commandLine.csvPath to history::ExportStatsCsv. The parser now reports a second action, ExportXlsx, and renames csvPath to exportPath, since it serves both formats. I could write a second, nearly identical function for the workbook. I'd rather make the existing one format-neutral, call it Export, compute the stats path once, and branch on commandLine.action. The branch goes to resultswindow::ExportStatsXlsx or to history::ExportStatsCsv, and both take the same stats path, output path and out/err streams. This keeps the profile lookup and its error handling shared, so a missing profile fails the same way for both. In the switch, ExportXlsx falls through to the same case as ExportCsv.

The translation part belongs to the windowed path only. After platform::Application is built, I load the "qtbase" catalogue for QLocale::Polish from QLibraryInfo::TranslationsPath and install it only if loading succeeds. If the catalogue is missing, the program just keeps English Qt texts. The QTranslator lives on main's stack and outlives RunMiniFonikra, which is enough. The export path does not need it because it prints its own messages.

Tests should pin down the parsing: --xlsx with --profil, --xlsx with no file, and --csv together with --xlsx as an error. They should also cover a headless run. A folder as the target must be refused with exit code 1. A real file must produce a workbook with the "Gry" and "Wykres" sheets, typed date cells, and a [hh]:mm:ss style. Setting TZ keeps the serial date value stable. The usage text also needs --xlsx listed.